When several runs are overlaid in the command-line plot program, the picture goes wrong. With long Eb/N0 ranges whose bound values fall far below what a double can hold, curves run thousands of units outside the picture instead of stopping at the plot's frame. Overlaid runs should each get a colour of their own and appear under their full name in the legend, even when a long name has to wrap. Markers should appear only at points that actually lie in the plot. Tests should pin all of this down on the SVG the program writes.

Today the test for two overlaid runs reads the SVG in a simple way. It collects every text element and counts circles by the fill of the group they sit in. It then expects each run's full name as exactly one text, and exactly two colours with 21 points each. That check cannot see the real failure, because it never looks at the lines. A curve whose values leave the axis range still gets a polyline, and nothing checks where that polyline goes.

The plotting side is changing. The legend is built separately, names may wrap over several text lines, and a curve cut at the frame becomes several line pieces. Points above 1 are probably no longer marked. So both old checks break. Counting each label as one text fails once a name wraps, so I join all texts with spaces and count the label in that string instead. The exact list of counts {21, 21} no longer holds, so I look up the marker count by each run's colour, taken from plot::runColour(run).name(). I accept anything from 15 to 21, since the first few Eb/N0 points exceed 1. Asking by colour also checks that the runs get the colours the shared palette assigns, not just two arbitrary ones.

To catch curves escaping the picture, readSvg has to understand lines. It already keeps a stack of group fills, so it can also keep each group's stroke and its translation. The generator writes only "matrix(1,0,0,1,dx,dy)" transforms, so a small parser that takes the fifth and sixth numbers is enough. Anything else yields a zero offset. Each polyline's points are split into x,y pairs, shifted by the innermost group's offset, and filed under that group's stroke. I lowercase the stroke because QColor::name() gives lowercase hex. A polyline outside any group is skipped, since there is no stroke to file it under.

The new test runs the CLI three times, with N of 10, 20 and 40, using bounds q, exp, viterbi and sphere over -5:0.5:30 dB. That reaches values well beyond a double's range, which is where the curves used to escape. It then plots the three JSON records at 1200x700. The frame I derive from the drawing itself: the bounding box of every grid-line corner in the light grey #d6d6d6. I do that rather than hard-coding margins, which would tie the test to layout details. Each run's corners must lie in that box, widened by half a unit for coordinate rounding.

One exception is needed. The legend's line samples use the run colours too and sit to the right of the chart. Corners whose x is beyond 1200 minus plot::legendWidth(1200) are therefore allowed. I use the shared function so the test follows the real legend width. I also require more than 70 corners per run, so the check cannot pass vacuously when a curve is missing. On failure the message names the run, the stray point and the frame, so a regression is easy to read.

The test should also assert that each of the three full names appears exactly once in the joined text. That covers the legend naming each run in full without duplicates. The title check for the two-run case stays as an exact match of "Two frames" once. The other test files change in step: they read curves through figureCurves rather than through chart series, and they skip marker series. I don't need to touch those here.